The list of settings lives in three separate places that must agree. The settings code keeps one list of the keys it reads and a hand-written list of the keys `vemo-settings --set` accepts. The tool keeps a third table that maps each key to its value, which `--get` uses both to reject an unknown key and to print the value. Adding or renaming a setting means editing all three, and missing one quietly makes `--get`, `--set` and the reader disagree. Each setting should be declared once. The behaviour users see, including which keys `--get` accepts and the order help lists them in, should stay as it is.

Today the settings module has `kReadKeys`, sixteen names that `knownKey` checks, and `knownKeys()`, which returns fourteen `QStringLiteral`s typed out again. The fourteen are the same names without the two sign-in password hashes. The tool's `settingRead` holds a third copy of those fourteen names, each paired with the address of its `Module2` string. `--get` calls it twice: once to reject an unknown key before anything is written, and once to print the value after the file has been read. Nothing ties these three lists together except care.

The root of the duplication is that the name, the `Module2` field it fills, and whether `--set` may write it are three facts about one setting, kept apart. I want a single table in the settings module. Each entry holds the name, a pointer to the `QString` in `Module2`, and a flag for whether `--set` writes it. The entries stay in the order help lists them. `knownKey` then scans every entry. `knownKeys()` builds its list from the entries whose flag is set. A new `valueRead` returns the pointer for a flagged key and null otherwise.

I could move the table into the tool instead, but the settings module is the part that knows what the file holds. The tool already asks it for `knownKeys()`, so the lookup belongs next to that. It also goes into the header with a comment on what the value is: the value as last read, which may be a default or an expanded folder.

The edge cases are the two password hashes. They must stay known to the reader, so a line naming them is not a fault. But they must stay out of `knownKeys()` and out of `valueRead`, so that `--get FullAccessPasswordHash` is still refused as unknown, as the tool's table refuses it now. Marking them unflagged covers both. The database password is in neither list now, and it stays out of the table. Building the list from the table keeps its order only if the entries follow the old order, so I keep it.

In the tool, `settingRead` goes away and both calls become `Settings::valueRead`. The `<utility>` include goes too, since `std::pair` was used only there. Tests should pin down three things. `--get` prints each of the fourteen keys. It rejects a hash key with the "unknown setting" message that lists the settings. The list in that message keeps its present order. Whether `take()` itself should fill values through the new pointers is probably worth a look later, but it need not change here.